The CD overview after distributing directories shows only the CDs. Any chosen directory that no CD holds quietly disappears from the plan. That happens when a directory is too large for any CD or is gone by the time the plan is made. Users need the overview to list those directories after the CDs, with the reason each was left out, so nothing goes missing unnoticed.

Right now fill_tree builds a single top-level node holding one child per CD from the collection, then expands everything. The dialog knows only about the CD_COLLECTION. The planner apparently already tracks what it could not place and exposes it as set_aside(), but nothing passes that to the dialog. I'll give the dialog a setter that takes the vector of set_aside_directory by value and moves it into a member. on_distribute then calls it right after set_collection. The header only forward-declares set_aside_directory, so the destructor must be declared there and defaulted in this source file, where the type is complete.

In fill_tree I add a second top-level node after the CDs, only when the list is non-empty. It uses set_aside_heading and one child per directory from set_aside_text. Tests should check both cases. An oversized directory and a missing one appear under "Nicht verteilt:" in order, with their reasons, and the node is expanded. When nothing is left out, the tree has exactly one top-level item.